Font scaling to a window's size works only on the order screen, which keeps its own copy of the logic. Other windows drawn for a larger screen, such as a tablet's 800 x 600, need the same treatment, so that captions stay whole when the window shrinks.

Today OrderScreen::fontsToScale does the work itself. It takes the window's smaller ratio to its recorded size from resize::scalex and scaley, caps that ratio at 100 percent, and records each named control's design point size as a property on the first call. It then sets each font to the design size times the factor. The collection of controls skips unnamed ones and those prefixed "qt_". Nothing in it is specific to the order screen, so other windows cannot reuse it while it lives there. I am moving it into the resize module as fontsToScale(Form&) and reducing the OrderScreen method to a one-line forward.

The shared version adds an isLoaded guard and probably relies on a controlsOf helper for the same filtering, which still needs checking. Keeping the method on OrderScreen leaves its callers untouched. With the shared version in place, scaleform and fitToScreen can build on it. A test should pin down that design sizes are captured once and that fonts never grow above them.